The check-client command source does not match the project's clang-format style. Some lines are wrapped early, at a narrower width than the configuration allows. Others run past the limit, such as the one-line equality operator on the file-state record and the directory-creation loop. Nested conditional chains and long string arguments are laid out by hand. Running the formatter therefore rewrites the file, and a format check in review or CI flags it. The file should be formatted exactly as the formatter produces it, with no change in behaviour and no change to any user-visible text.

Right now this file has two kinds of layout. Some lines were wrapped by hand at a narrower width. The usage string constant is split after the equals sign, and the three-flag FormatMessageW call in systemText is broken across lines with deep alignment. Other lines go past the configured limit. Examples are the inline operator== on Seen, the range-for over the five directories that run creates, and the if-with-initializer that compares an Elsewhere folder's new state against its before snapshot. The formatter moves both kinds, so every run of it produces noise in this file.

The cause is only the formatting. Running the formatter with the project configuration gives the layout I want. Other files get the same treatment alongside this one: the system-error lookup, the whitespace helpers and the SHA code all move to the same wider wrapping. One of those files also changes its includes to a win/ prefix, which is probably part of the same tidy-up. That does not touch this file's includes, as far as I know.

I am deliberately not restructuring anything while I am here. The nested ternary that picks which seen-flag pointer to use for "--image", "--stamp" and "--seconds" could become a small lookup table. The two Elsewhere pushes could be built differently too. Either one would mix a behaviour change into a reformat and make review harder. The formatter's aligned ternary layout is readable enough, so I accept it as it comes out. The same goes for wrapping the operator== body onto its own line: it stays a single expression comparing exists, written and content.

The edge cases that matter are string literals and conditions, since a formatter can only move whitespace. The two reason strings in the Elsewhere entries are made of adjacent literals. After reflowing, the pieces must join into exactly the same sentences, with the space at the end of each first piece still there. Otherwise the diagnostic printed when the client writes update-health.txt in the wrong folder would change. The kUsage text is also printed by usageError, so I check it byte for byte after joining it onto one line. In the elsewhere check, the condition must still be "after.exists && !(after == e.before)" inside the _wcsicmp guard, now split after the initializer's semicolon.

Nothing else in this file needs to change. The formatter configuration is shared, so the other reformatted files have to go in at the same time. If they don't, the tree stays inconsistent and the check keeps failing somewhere. I will run the formatter over the whole source set rather than picking files by hand. Then I'll confirm that running it a second time changes nothing.

For verification, the build should succeed with no new warnings, and the existing check-client behaviour should be identical. That covers the usage error for unknown options and unexpected arguments, the reporting of where update-health.txt was written, and systemText's fallback to "error " plus the code. A useful check to pin down is that a formatter dry run reports no changes for this file. Alongside that, any test that asserts the usage message or the elsewhere reasons should pass unchanged, since those strings must be the same.